Computing the checksum of an arbitrary byte range currently requires linking zlib, even though the same checksum can be computed from the existing table. The general-purpose checksum should work from the header alone, with no zlib dependency. Frame building and checking should keep zlib's faster path.

Right now the header only declares frame_crc32, and its definition in the implementation file drives zlib's crc32. It starts zlib's register at ~CRC32_INITIAL, feeds the range in pieces no larger than uInt's maximum, and inverts the result. Any code that wants the checksum of some bytes therefore depends on that file and on zlib. Yet crc32_update and crc32_final already sit in the header and compute the same polynomial. I'll make frame_crc32 an inline function built on them. It handles any size_t range without chunking, and an empty range still gives 1.

zlib is about twice as fast, and reading a recording is bound by the checksum, so I won't drop it for frames. I'll add a private helper in the implementation file for build_frame and check_frame. Since a frame is at most 65545 bytes, the helper can make a single crc32 call with uInt(size) instead of the chunking loop. Tests should check that frame_crc32 returns 1 on empty input and matches the trailer that build_frame writes, and that check_frame accepts a built frame.